Two lookup gaps break sheets that work in other spreadsheet programs. XLOOKUP and XMATCH reject match mode 2 with an error. They should accept it: a text lookup value containing *, ? or ~ should match as a wildcard pattern, the same way MATCH reads one, and any other value should match exactly. LOOKUP in its two-argument form also mishandles a table with several rows and columns. It should search down the first column and answer from the last column. When the table is wider than tall, it should search along the first row and answer from the last row.

Today `x_position` handles mode 0 as an exact match. When `search` is not -1 it calls `list.find` with `variant_eq`. Otherwise it walks backwards with `for_each_filled`, keeping the hit, and then weighs a blank position against what it found. Modes -1 and 1 go to the nearest-neighbour search. Every other mode, 2 included, fails with `mode_message`, so wildcard lookups through XLOOKUP or XMATCH cannot be written at all.

For mode 2, the pattern case needs exactly the same search as mode 0: the same forward and reverse walks and the same blank tie-break. Only the equality test differs. Copying that block a second time would invite drift, so I'll make the exact search a local generic lambda, `exact`, that takes the hit predicate. Mode 0 passes `variant_eq` against the value. Mode 2 asks `lookup_pattern(value)` for a pattern; when one comes back it searches with `matches_lookup_pattern`. When none comes back, because the value is a number or a text without *, ? or ~, I set `mode` to 0 and let the ordinary exact path run. That way a plain value under mode 2 behaves identically to mode 0. These helpers are meant to be the ones MATCH already uses, so a pattern reads the same in both. I still need to check that they are declared somewhere this file can reach.

I'm unsure about the reverse walk's blank handling under a pattern. The tail of the mode 0 block decides whether a blank position beats the found one, and that logic now sits inside `exact` for both predicates. I should check that this decision depends on the value being blank rather than on the predicate, so that a pattern such as "*" cannot wrongly favour or skip blanks. A test should cover reverse search with a pattern over a list that has gaps.

LOOKUP currently opens `args[1]` as a single sparse list and walks it, answering from the optional third argument. A range of several rows and columns therefore becomes one flattened key sequence, which is not the array form users expect. I'll move the walk into a helper, `lookup_in`, that takes the key expression and an optional result expression. `func_lookup` then decides the shape. With three arguments it behaves as before. With two, when `args[1]` is a `FormulaExpr::Range` whose normalised extent has rows > 1 and cols > 1, it builds two new ranges. If rows >= cols, the keys are the first column and the results the last column. Otherwise the keys are the first row and the results the last row. A square table therefore searches down, which matches the usual rule. Single-row and single-column ranges, and anything that is not a literal range, fall through to the old list behaviour. I'm only recognising the direct range expression, not arrays produced by other expressions. That covers the common case, and any other shape keeps today's handling.

The `answer >= from.size()` check stays as it is. It matters less here, since the derived key and result ranges always have equal length. It still guards the three-argument form, where the result list can be shorter than the keys.

Tests should check XLOOKUP and XMATCH with mode 2 on several inputs: "a*", "?b", an escaped "~*" that matches a literal star, a pattern-free text that must match exactly, and a number. Each should run both forward and with search -1. For LOOKUP, tests should cover a 3×2 table answering from column two, a 2×3 table answering from row two, and a 2×2 table searching down. They should also confirm that single-column and three-argument forms are unchanged, and that a value below the first key still gives #N/A.